The rules that map a logical registry key to where it is stored (the 32-bit view under Wow6432Node and the HKCR merge of user over machine classes) are written twice, once for the command-line reg tool and once for the registry API. They can drift apart, so a key set with one might be missed by the other. Both should share one definition.

Today the reg tool has its own ApplyView and Storage, and the win registry code has an identical StartsWithKey and ApplyView. I plan to move them into sim as RegistryStoragePath next to RegistryTransact, so RegPrint, RegSet and the API all resolve paths the same way. I keep StartsWithKey and ApplyView in an anonymous namespace. Bare "HKCR" with nothing after it should still map to the machine's Classes key and never to the user's. So I guard the substring on the length, which the old Storage did not do.

On the test side, this test's Winsim helper runs winsim through popen. It unsets WINSIM_MACHINE and WINSIM_PID, merges stderr into the output, and returns the exit status or -1. Other tests probably need the same thing, so I move it into a shared helper and call it with the flag that probably means "outside the test's own machine". I still need to check that the flag really does that. I keep Result as an alias so the test bodies don't change. A test should check that a value set with --view 32 under HKLM\SOFTWARE is read back the same way by the tool and by the API, and that a user key under HKCR takes precedence over the machine's.